The cabinet window can be dragged down to any size. Shrunk far enough, its captions and meter text become too small to read. The window should have a minimum size, so that even at its smallest the lowest meter still shows text about ten pixels high. A user should never be able to shrink it into an unreadable state.

Today the cabinet scales its layout uniformly and puts bars on the sides or top and bottom to keep the aspect. Nothing stops a resize to something like 205 by 150, where the whole face shrinks with it. I want a floor on the window size that is worked out from the text. The lowest meter's text is about 0.62 of its rect height in the PANELBANK area, and that text should not drop below ten pixels. That gives a minimum of roughly 547 by 392. Holding the same aspect as MainWindow::kWidth to kHeight keeps the scaled layout consistent at the floor.

The existing tall-and-narrow check resizes to 500 by 900. Once the floor is in place, a width of 500 is too narrow, so that check has to move to 600 by 900 and expect a width of 600. The new test asks for a tiny size and then checks that the widget's width is at least 547 and its height at least 392. It also checks that the meter rect at that size holds ten pixels of text.